Clicks is being wired into the Qt front end, but each settling pass, where tiles fall after a group is removed, only gets queued for drawing. It never shows until the handler ends. Players should see every pass on screen, briefly, so they can follow the tiles falling.

The Frontend interface is gaining a hook for Clicks that repaints a rectangle of the board and shows it before returning. It runs inside the running handler, once for each settling pass. The default only calls FullRedraw, and in MainWindow that just rebuilds the picture; nothing reaches the screen until control goes back to the event loop. All intermediate passes would collapse into the final state. So MainWindow needs its own override. It calls FullRedraw to bring the picture up to date, then calls repaint on game_picture_ for the given rectangle so it paints synchronously. Then it sleeps briefly, for a fixed constant of 25 ms, so each pass is perceptible.

I prefer blocking here over a timer-driven animation. The game logic drives the passes from within one call and expects each to be shown when the call returns. The comment should say that no other event is handled meanwhile. I guard on finishedInit_ and closing_, like the other redraw paths. The recording test frontend should log the rectangles so tests can check one call per pass.